The file-open dialog's type filter is written entirely in Chinese. It offers "所有支持的文件" and entries like "WAV 文件(*.wav)", and these stay Chinese even when the front end is being made to show English. Menus and the options dialog are gaining a language choice, and the open dialog should follow the same chosen language. Both the "all supported files" entry and each per-type entry (the format name plus its patterns, such as "AAC ... (*.aac,*.mp4)") should render in the selected language. The Chinese wording should stay as it is for Chinese users.

Right now every row of kFormatTable stores a finished, Chinese dialogLabel such as "MP3 文件(*.mp3)" or "M4A 文件(*.m4a,*.mp4,*.m4b)", and the CUE sheet has a matching kCueDialogLabel. openDialogFilter takes no arguments. It starts the string with a hard-coded "所有支持的文件|", appends every distinct pattern, and then, for each type in kOpenDialogOrder, appends the stored label and the ";"-joined patterns. Because the text is baked into constants, a caller cannot ask for any other language.

The word "文件" and the bracketed pattern list are the only language-dependent parts of a label. The format name itself ("WAV", "Flac", "Opus") is the same in every language. So I plan to reduce each table row to a plain dialogName and build the full label at run time from a message template. The template takes the name and the patterns as parameters. It goes through renderMessage with a new MessageId::OpenDialogLabel. The "all supported files" caption becomes catalogText(MessageId::AllSupportedFiles, language). openDialogFilter then takes a Language, which matches how the menu code already calls catalogText with frontEndLanguage().

One alternative is to keep a full translated label per format in the catalogue. That would mean thirteen near-identical messages plus CUE, and each one would repeat its patterns by hand, so they could drift from dialogPatterns. Deriving the shown pattern list from dialogPatterns removes that duplication. The stored form uses ";" between patterns, which the filter itself needs, while the label shows them with ",". For that reason openDialogLabel copies the patterns and replaces ';' with ',' before handing them to the template. Single-pattern types come out unchanged. AAC and M4A should reproduce their old text, "*.aac,*.mp4" and "*.m4a,*.mp4,*.m4b", provided the Chinese template reads "{format} 文件({patterns})".

In openDialogFilter, the label lambda now needs the language and the patterns lambda, so it captures by reference. The filter's pattern column still uses the raw ";" form, and only the display label is converted. CUE goes through the same path by using kCueDialogName when findFormat returns nullptr. I also want openDialogLabel declared in the header, because other places that show a single type's entry (probably a save or per-type dialog) may want it. The header also needs core/messages.h for Language.

Other things need follow-up. Every caller of openDialogFilter must pass a language, probably frontEndLanguage(). The message catalogue needs OpenDialogLabel with "format" and "patterns" placeholders, and AllSupportedFiles, in both Chinese and English. Any code that read dialogLabel or kCueDialogLabel directly has to switch to the new name and the label builder, and I still need to search for those uses. The stream summary lambdas still contain Chinese text such as "未知" and "立体声", but those are outside this task and I am leaving them alone.

Tests should check that openDialogFilter in Chinese produces exactly the old string, including "所有支持的文件|" at the start and "AAC 文件(*.aac,*.mp4)|*.aac;*.mp4" in the middle. They should check that the English filter uses the English captions while keeping the same pattern columns. They should also check that openDialogLabel turns ";" into "," and leaves a single pattern untouched, and that the deduplicated "all" list still contains *.mp4 only once.